Clicking the picture button on the tool page list is meant to move keyboard focus to the page's background, away from the function list and other controls. Today nothing happens: focus stays where it was, so the list keeps its focus highlight and keyboard input still goes to it. The background target exists in the page template, but it is hidden, and a hidden widget cannot take focus. The click should really take focus off the controls, and nothing new should appear on screen. The files I touch are also being brought to one line-wrapping style.

PageList finds its parts in the page template, including m_focusSink (item 54). It sets that widget's focus policy to Qt::ClickFocus, makes the picture button flat and Qt::NoFocus, and connects the button's clicked signal to focusBackground. That slot probably hands focus to m_focusSink. But nothing makes the sink visible. Qt gives focus only to a visible widget, so the call does nothing and focus stays on m_list or whatever held it. The focus policy was never the problem.

I could give focus to PageList itself, or just clear focus on the list. Both add a second meaning of "background" that the template does not have. The template already names a widget for this job, so I keep it and make it able to take focus. Right after setting its focus policy, I give the sink a 1×1 geometry at 0,0 and call show(). I add a short comment there, because a show() on a widget that should be invisible looks like a mistake to a later reader.

Edge cases: a 1×1 widget at the origin could cover a pixel of something drawn there. It probably has no visible content, but I still need to check what the template puts in that corner. Stacking order matters too. If the sink is raised above a neighbour, it could take a click meant for that neighbour in that one pixel. The sink must also stay enabled, since a disabled widget cannot take focus either. If m_built is false, the code already warns about the missing template before this point, and I need to confirm the setup only runs when the parts were found.

The rest of this file only changes line wrapping, matching the other files: the kMaintenance table, the m_built condition, and the two long expressions in fitListToContents now wrap at the wider column. The table keeps the same entries in the same order, and the behaviour of fitListToContents does not change. None of this needs other code changes. focusBackground should still get a quick look to confirm it targets m_focusSink.

A test should show the page list, give m_list focus, click m_pictureButton, and check that QApplication::focusWidget() is m_focusSink and that m_list no longer has focus. It should also check that the sink is visible with a 1×1 size, so a later template change that hides it fails the test instead of quietly breaking the click.